On smaller screens the main window can open larger than the screen, or be resized beyond it. The scale table or the desktop's own scale can ask for more than fits. The edges, including the close button, then sit out of reach. The window should never be bigger than its screen's work area. It should open at the largest scale that fits, the DPI box should accept Return as well as its button, and the tests should expect the capped scale.

This test file's ExpectedPercent works out the start-up scale by passing the offscreen screen's physical size straight to ChooseScalePercent. Placement is about to cap that percentage, so the helper has to cap it too. Otherwise the window-placement tests compare against a scale the window no longer uses. I take the minimum of ChooseScalePercent and the largest percentage at which the 1230 by 650 layout fits the same physical width and height. That mirrors the min placement will take. Placement uses the available geometry floored to pixels. Here I use the full geometry because the offscreen screen probably reports the same area, but that needs a check if the tests disagree.

The new fitting helper needs a test of its own. ScaleLength truncates, so the arithmetic has an off-by-one trap: a simple area-over-layout division can come in one short. The test should check, over several sizes, that the result fits and that one percent more does not fit in width or height. The sizes include exact fits like 1230 by 650, near misses like 1231 by 651, and common laptop sizes like 1366 by 768. I also pin one concrete value, 130 for a 1600 by 1000 area, so a helper that is too conservative but consistent still fails. The file gains an include of algorithm for std::min.